Screen layout currently comes from a process-wide screen size that tests and benchmarks override through a global test hook. Each fixture has to set it and reset it, and a missed reset leaks into other tests. Screens should take their size from their injected services, so fixtures and fakes control it without any global state.

Today `Environment::scaled`, `fillScreen` and the `ScreenFonts` helpers read a global screen size. That is why the ClaimsScreen fixture calls `Environment::setScreenSizeForTest(QSize(1024, 768))` in SetUp and resets it to `std::nullopt` in TearDown. The History fixture does the same thing; the WhoPunches, EmployeeScreens and Screens fixtures and the benchmark main set it but never reset it. I am moving the size onto `services_.host` so it comes from `Services`, the way clock, dialogs, clipboard and printer already do. The screens then pass `services_.host.screenSize()` into every scaling and font call.

With that in place, this fixture no longer needs either global call. It relies on the fake host's default being 1024 x 768, which I should confirm in the fake. The one test that needs 1280 x 1024 now calls `fakes.host.setScreenSize`. Then no test can leak a screen size into another, and fixtures that only set it in SetUp stop leaving it behind. The claims tests should still lay out exactly as they did at 1024 x 768.